The client's main() never applies the shared look and feel. It still has a TODO where the common style, palette, icons and Polish Qt texts from ui/common should be set up. So the client starts with Qt's default appearance and English built-in dialog texts, unlike the other programs. It should look like them and show Qt's own texts in Polish.

Right now main() builds the QApplication and sets the organization and application names. Then it goes straight on to the TClientStartup options, reading the config folder from OLNK5_CONFIG_DIR. The TODO(look) marks the spot where the common appearance is meant to go. Nothing fills that spot, so the client's style, palette and icons differ from the other programs. Qt's standard button and dialog texts also stay in English. That matters now because the main window asks before it closes, and those Yes/No boxes should read in Polish.

I'll call the shared ApplyLookAndFeel(app) from LookAndFeel.h at the TODO, right after the names are set and before startup runs, so the splash and every dialog get it. Other optional parts are guarded by OLNK5_HAVE_MAIN_WINDOW and OLNK5_HAVE_ADMIN_PAGES. The look library probably isn't linked in every build either, so I'll guard both the include and the call with OLNK5_HAVE_LOOK rather than make the client depend on it. The build still needs to define that flag where ui/common is present. A test should check that startup still reaches the main window with the look in place. It should also check that the close confirmation is answered through its buttons and captioned "Zamknij aplikację".